The postprocess effect, which sits in the effects layer, reaches back into the demo's common helpers just to check framebuffer status and to set up the flat 2D projection. These are generic OpenGL chores, and the same attach-colour/attach-depth sequence is also repeated in the demo start-up code. The framebuffer and projection helpers should live in the framework so lower layers stop depending on demo code. Demo code that already uses the old names should keep working.

Right now demo::common declares and defines framebufferStatusText, checkFramebufferStatus and setupProjection. checkFramebufferStatus asks glCheckFramebufferStatusEXT for the status and returns quietly on complete. For any other status it looks up the text, raises an error report if there is none, and otherwise prints the label with the text. setupProjection loads identity projection and model-view, applies orthoProjection through resetMatrix, and turns off depth writes and the depth test. The postprocess module includes DemoCommon only for these helpers. It also keeps its own attachColour and attachDepth, and clearPostTargets writes the same two glFramebuffer calls out by hand. So the effects layer depends upward on the demo, and the attachment code exists in more than one copy.

I plan to move setupProjection into framework::opengl::projection and declare it in the projection header. The status check, its text table and an attach-targets helper go into a framework framebuffer module. In the demo header I add using-declarations so demo::common callers compile unchanged and no call sites need to be edited. Postprocess then calls the framework directly, plus a bind/attach/check/draw/unbind wrapper. The detail I have to keep is that attaching 0 as depth must still detach the renderbuffer, because postprocess passes and clearPostTargets rely on that. One difference to accept: the final colour detach in clearPostTargets now also clears the depth attachment, which should be harmless. A test should check that every status code gives the same text as before and that an unknown status still produces the error report.